The Secret Service transfer-session code (Diffie-Hellman key exchange and the AES transfer cipher) reaches its result and failure types through the full secret store header, and pulls its libcrypto ownership helpers from the protocol area. That couples low-level session crypto to the store's whole public interface, so a change to the store API drags the session code with it. I want the session and connection code to depend only on the store's failure vocabulary, with unchanged behaviour and unchanged failure messages.

Today every fallible function in the session file returns `Outcome<T>`: `groupKey`, `KeyExchange::start`, `KeyExchange::finish`, `TransferCipher::encrypt` and `TransferCipher::decrypt`. The local helper `failed` already produces `std::unexpected<StoreFailure>`, so the error side is a store failure, but the success wrapper's name comes from the secret store header. That header is the only reason the session header includes it. The connection class and the load/store/remove functions follow the same pattern, returning `Outcome<...>` throughout.

I plan to have the session header include only a small failure header, probably `linux/store_failure.hpp`, that defines `StoreFailure` and a `StoreResult<T>` alias over `std::expected`. I will also take the libcrypto owners (`PkeyPtr`, `BnPtr` and the rest) from a crypto directory instead of from protocol. A thin header lets the session code build without knowing about `SecretEntry` or the store's entry points. I could have kept `Outcome` and simply moved it, but a name that says what the error type is reads better next to `StoreFailure`. Because `Outcome` is the name I am retiring, every signature that uses it has to move together: the session header and its implementation, the connection header, and the store functions such as `readDefaultCollection`, `findItem`, `collectionForNewItem`, `load`, `store` and `remove`. Any other user of `Outcome` still needs checking. While touching the session header, I also want the algorithm name to live there as a constant beside the key-length constants. The connection's comment already names that algorithm, so the session owns that fact.

Nothing in the logic should move. The public value size check (empty, or longer than `primeLength`), the IV length check against `ivLength` and the `INT_MAX` bound in `encrypt` stay as they are. A test should pin down that round-trip behaviour: encrypt then decrypt gives back the plain text. It should also confirm that the failure descriptions, for example the one reporting a peer value's byte count, come out exactly as before. The session header should compile on its own without the store header.